The enum for drawable shapes (rectangle, rounded rectangle, ellipse, triangle, diamond, two diagonals) is named `TForm`. That name is easily confused with the object kind `TObjekt::TArt::Form` and with the `Form` members that hold a shape. It should get a distinct name that reads clearly as a shape figure. Behaviour, parsing and drawing must stay exactly the same.

Right now `FlaecheMalen` switches over `flaeche.Form` with one case for each of the seven `TForm` enumerators. Each case draws with `drawRect`, `drawRoundedRect`, `drawEllipse`, a polygon or a line. The type name is the only problem. "Form" already means the object kind `TArt::Form`, and it is also the member name on `TObjekt` and `TFlaeche`, so `TForm Form` and `TArt::Form` sit side by side and read ambiguously. I rename the enum type to `TFigur` and keep the enumerator names and the `Form` members. Renaming the `TArt::Form` kind or the members would touch far more call sites, and the member name is fine as it is.

The rename has to reach every use. That means the enum declaration and the `TObjekt` default, the `formen` name table mapping `skRectangle` and the others, the `Auswahl` fallback in `Objekt`, the `TFlaeche` default, the text-fill append in the layout code, the page setup helper and the drawing test. A project-wide search for `TForm` should catch anything left over. The switch has no default branch, so every enumerator has to keep its case, and it does. Nothing changes at runtime, so compiling is the main check. The existing test comparing `Flaechen[1].Form` to `Ellipse` should still pass, which shows that parsing the shape names into enumerators is unchanged.